The voucher-type and imputation panels of the VAT window each keep their own identical copy of the save-failure handling. That handling marks the data as incorrect and shows the error. Keep a single shared version so that both panels behave the same and cannot drift apart.

Right now PanelTipoComprobante and PanelImputaciones each define a private FalloAlEscribir. It sets datosCorrectos_ to false and calls MostrarMensajeError with the panel's tag. Both AgregarRegistro and ActualizarRegistro call it from their catch of com::Error. The two bodies are word for word the same. Both panels are hosted panels, so the natural home is PanelHospedado, which already holds TeclaDeCaja and seems to own datosCorrectos_. I'll add FalloAlGuardar there, include shell/mensajeerror.h in its source, and drop the private declarations. PanelImputaciones' header then no longer needs the com::Error forward declaration. The base header still needs to declare the new method, and that needs a check. I keep each call site's tag string as it is.

The behaviour stays the same, so the tests should keep passing. While I'm in the tests, the two near-identical exact-search tests can share a ComprobarBusquedas helper. It should pin down each case's rows and the prompt title, and that a missing text leaves "Sin registros a visualizar" with the grid as the last case left it.